The Display page still carries member and method names in a cryptic prefixed style: stBank, stNr, stPresetName, DisplayShow and EditAnameExit. It sits among dialogs and the main window, which are getting descriptive names such as bankLabel, presetNumberLabel, onShown and onMainTick. Inconsistent naming makes the page harder to read and to test against. I want the page's public preset labels, its show handler and its channel-name commit handler to use clear, descriptive names that match the rest of the UI. Behaviour, layout and object names must stay exactly as they are.

Right now DisplayPage builds three labels for the current preset: stBank, which reads "Internal" or "Card", stNr, the one-based preset number, and stPresetName, the name in bold. RefreshPresetInfo fills them from banks_.current. Its show entry point is DisplayShow. It defers to strips_->PageShown(SCREEN_DISPLAY) when strips exist and otherwise handles the screen itself. Each of the four input name editors commits through a lambda that calls EditAnameExit(t). None of these names says what the thing is.

This is a readability and consistency need, not a bug. The store dialog is moving to bankLabel and presetNumberLabel for the same kind of labels. The main window is moving to onMainTick and onSyncToPcTriggered. The Display page should match, so the same concept has one name across the UI. I will rename stBank to bankLabel, stNr to presetNumberLabel and stPresetName to presetNameLabel. DisplayShow becomes onShown, because it is the reaction to the tab being shown. EditAnameExit becomes onChannelNameEdited, because it fires when a channel's name box is committed.

I will keep the setObjectName strings, "stBank", "stNr" and "stPresetName", unchanged. Only the C++ identifiers need to change. The object names may be what stylesheets, findChild lookups or saved UI state rely on, so changing them risks silent breakage for no readability gain. The same caution means I leave PLockimg, Ledited, stCurConfig and the NameEdits/NameEditors arrays alone for now. Renaming everything at once widens the blast radius, and those can follow separately.

The behaviour has to stay identical. onChannelNameEdited must still reject t outside 0..3 and still canonicalise the text to eight characters. onShown must still return early after delegating to strips_ when they are present. The header declarations, the comments that mention DisplayShow and SyncToPcExecute, and the lambda in the constructor's editor loop all need updating together. Since the labels are public members, every caller has to follow. The tests call DisplayShow and read these labels, and the main window probably also reaches EditAnameExit indirectly. I will grep the whole project for the old identifiers so nothing is left dangling.

The existing DisplayPage tests should simply switch to the new names. The fixture should call onShown. presetInformation should check bankLabel, presetNumberLabel and presetNameLabel for "Internal", "1" and "DEFAULT " first, and then "Card", "42" and "BASS 2  " after the bank change. Those assertions are exactly what proves the rename kept RefreshPresetInfo's output and the show path intact. A clean compile of the tests confirms that no old name survives.